The Kordan2 page is about to get a first-run guided tour. It starts by itself when the onboarding setting is unset or true, and it covers the page. The existing page tests must not see it, so they keep working with the bare panels and controls. Only tests written for the tour should start it.

The page constructor is going to start onboarding when the gate state is operating and the general settings group reads k_onboardingDidNotRunYet as true, with true as the default. A fresh test environment has no stored value, so every Kordan2Page fixture would build a page with the tour's overlays in front of the panels. Hit tests, clicks and layout checks in the existing tests would then hit the tour instead of the page.

The simplest fix is in the fixture setup. Next to the fake update service and the host size, I write false for k_onboardingDidNotRunYet through a UserKey on k_general, which needs the UserSettings include. I prefer this to adding a constructor flag that only tests would use, because it exercises the real startup path. The tour's own tests can set the value back to true, or start the tour through the header button. I probably also need to check whether the stored setting leaks between tests, and whether the fixture teardown should restore it.